launcher-pack merges application and library jars into one executable, but nothing bounds how much uncompressed content those jars may hold. A jar whose entries inflate to an enormous total can tie up the packer for a long time and fill the disk. I want jars refused when their entries, all together, hold more than a size limit, and that limit settable with `--max-inflated-size SIZE`. SIZE should accept plain bytes or K, M, G or T binary multiples, with a sensible default of 8G. The help should also say how versioned entries of multi-release jars count when the same entry appears in several jars.

The command reader knows value options through `kValueOptions`. Options with a plain string target map to a `packRequest` field, and those needing special handling, like `--vmparam` and `--show`, carry a null field and get their own branch. The new option needs parsing into a number, not a string, so it fits the null-field pattern. It gets a branch that parses the value into `command.request.maxInflatedSize` and sets `packing = true`, like `--vmparam`, so it counts as a packing option and not a `--show` one. The field itself, its default `kDefaultMaxInflatedSize` of 8 << 30, and the code that sums inflated sizes and refuses a jar all live elsewhere. I still need to check that the packer reads this field and enforces it over the combined total.

For parsing I write a small `readSize` rather than using `strtoull`. `strtoull` accepts leading spaces and a minus sign, and it wraps negative input to a huge value. I want "-1" and " 8G" rejected outright. The function reads decimal digits and checks overflow before each step: `value > (UINT64_MAX - digit) / 10` is exact under integer division, so 18446744073709551615 is accepted and one more is refused. With no digits it fails, which covers "G", "x" and "-1". After the digits there may be exactly one more character, folded to lower case with `| 0x20` and looked up in "kmgt" to give a shift of 10, 20, 30 or 40. Anything longer fails, so "8GB" and "1.5G" are refused. The `!*found` test keeps `strchr` from counting a match on the string's terminator. Before shifting, `value > (UINT64_MAX >> shift)` refuses results that would not fit, such as 16777216T, which is 2^64.

The error message names the option, explains the accepted form with "8G" as an example, and quotes the rejected text. That way a user who typed "8GB" sees at once what went wrong. `throwMessage` takes a format, so the value goes through `%s`. `<cstdint>` and `<cstring>` are needed for `UINT64_MAX` and `strchr`.

The usage text gains the option in the synopsis and a description. The description says the limit is on all entries together, that the suffixes are binary multiples, and that the default is 8G. Separately, the paragraph on duplicate entries now says a versioned entry of a multi-release jar counts as its name. The merging code probably needs to handle this the same way, and I still need to confirm that before the help claims it.

Tests should pin the default when the option is absent, and that the default equals 8 << 30. They should cover "0", a plain number, each suffix in one case or the other (both cases among them), and the largest 64-bit value. They should also check that the exact message comes back for "8GB", "G", "x", "-1", " 8G", "1.5G", the value just past 64 bits, and a T value that overflows only after the shift.